Tests can start the HTTP stub only with the stock stub_http.py behaviour. Some tests need a stub with custom behaviour: a Python script that reuses stub_http's entry point with its own handler. Those tests should still get the same startup, folder, port and TLS handling. Such a stub also needs a way to reach its folder and keep its own files there.

Today ServidorHttp::inicia stops any running stub and builds a fresh absolute folder named "stub_http_" plus a static counter. It then launches python3 with fonte("stub_http.py") hard-coded and "--pasta", and adds the certificate, key and optional CA arguments when a Tls is given. The script path is the only thing tying this to the default stub. So I will move the body into inicia_script, which takes the script path and passes it as the first argument after python3. inicia then delegates with fonte("stub_http.py"). This keeps the folder, counter, TLS and readiness logic in one place and avoids a copy for every custom stub. Passing the script as a string, rather than a handler name or extra flags, also fits: the derived script simply calls stub_http.principal with its own handler.

The header needs the new declaration, with the Tls argument defaulting to nullptr as inicia has. It also needs a pasta() accessor, so a derived stub's test can read or write files in the folder. A test should start a small derived script, check that it answers on porta(), and check that the default inicia still behaves as before, including the TLS case.